The image diagnosis is slower than it should be on large scans. Two measures cost far more than their results justify. The high-gradient measure takes a square root for every interior pixel. The border-frame median visits every pixel of the image and tests each one, although it only needs the thin strips along the edges. I want both measures to run faster and to give exactly the same numbers as now. That includes degenerate and very narrow images, where the left and right strips meet or overlap and no pixel may be counted twice.

In `gradientealto`, each interior pixel takes the central differences dx and dy and bins `lround(sqrt(dx*dx + dy*dy))` into a histogram. The 0.995 quantile of that histogram, halved, is returned. The magnitude depends only on |dx| and |dy|, and each lies in 0..255 because they are differences of bytes. So I can build a static 256×256 table of rounded roots once, as `uint16_t`, and index it with the absolute values. The rounding is the same `lround` of the same `sqrt`, so every bin, and therefore the quantile, stays identical. The per-pixel `n++` can become one addition per row of `max(nc - 2, 0)`, which matches the inner loop's count exactly, including images narrower than three columns. I prefer the table to a cheaper approximate norm because the output must not move at all.

In `moldurade`, the loop runs over every pixel and keeps those within w of any edge, so nearly all the work goes on pixels it rejects. Top and bottom rows (`l < w` or `l >= nl - w`) can simply be added whole. On the other rows I walk the columns and, on reaching `c == w`, jump to `nc - w`. I do that jump only when `nc - w > w`. Otherwise the strips meet or overlap, every column already belongs to the frame, and a plain walk counts each pixel once. A single loop with the jump avoids the double counting that two separate strip loops would produce on narrow images.

A test should compare the frame median with a brute-force version of the definition. That means collecting every pixel with `l < w || l >= nl - w || c < w || c >= nc - w` for w = max(1, min(nl, nc)/100), sorting, and taking the lower median. It should cover 1×1, very short, very narrow, square and uneven sizes with random content. The per-block histogram loop in `quantisdosblocos` probably deserves the same hoisting of row pointers and per-block ranges, and I will check it alongside.